The Windows platform code that locates the embedded load file from the executable's resources also carries test-only override state. That mixes test scaffolding into platform code, and every port would need the same hack. The override should live in shared code so the platform layer only does the real resource lookup.

Right now FindEmbeddedLoadFile in the Windows platform namespace first checks the file-local globals g_overrideActive, g_overrideData and g_overrideSize. When an override is active it returns the override buffer, or false if that buffer is null. Otherwise it loads resource 135 of type "QZR" via FindResourceW/LoadResource. SetLoadFileOverride and ClearLoadFileOverride set and reset those globals. I want this file to do only the resource lookup, so I rename the function to FindPlatformLoadFile and drop the globals and both setters.

The override and its semantics (a null pointer under an active override means "no file") probably move into a shared wrapper. That wrapper would keep the name FindEmbeddedLoadFile and delegate to FindPlatformLoadFile when no override is active. The header declarations and any other platform implementations still need a look so they expose FindPlatformLoadFile consistently. Tests should confirm three things: an override returns the given bytes, a null override reports absence, and clearing falls back to the platform lookup.